In the match tree search, the longest match allowed at each position is found by a fresh `endOf(p)` lookup for every position inside `treeWalk`. The caller already knows the end of the chunk it is searching. The limit should come from that same chunk end, so the bound stays consistent with the search job and the hot path does less work.

Today `search` walks the positions of a job and calls `treeWalk(p, hash, 1, out)` for each one. `treeWalk` sets its length limit to the smaller of `nice_` and `endOf(p) - p`. That limit is rederived for every position, even though `search` already has an `end` for the job. It also lets the walk's bound come from a different source than the range the caller is filling. The range is `s.where` indexed by `p - from`. I want one authority for "one past p's chunk": the caller. So I add an `end` parameter, pass `search`'s `end` through, and compute the limit as `min(nice_, end - p)`. I prefer this to caching `endOf` inside the tree, because the caller already holds the value.

The declaration in the class changes to match, with a note on what `end` means. Any other caller of `treeWalk` still needs a look, to make sure it passes the right chunk end. Since the subtraction is unsigned, `p` must be below `end`. The positions in `k.pos` probably all fall in `[from, end)`, but that needs confirming. A test should pin down that no reported match runs past the chunk end. A position just before the end should get a limit of `end - p`, and `nice_` should still cap the length in the middle of a chunk.